When the birthday list is rebuilt after a check, every row's next-event value is copied out of the computed dates, even though those dates are thrown away right afterwards. On large lists this is pointless duplication. The list should take those values over instead of copying them, and what it shows should not change.

Today recordsCheck computes a ComingEvents with one RecordDates per record and passes it to rowsSet by const reference. rowsSet then reads each entry with coming.records.at(i) and calls Row::setNext, which takes a const std::optional<NextEvent>& and copies it into next. The records list is already passed by value and moved into rows, but the dates are not. Since recordsCheck never touches coming again after the call, copying each optional NextEvent is wasted work.

I'll make rowsSet take ComingEvents by value, move it in from recordsCheck, and index coming.records[i] as a mutable RecordDates. Row::setNext becomes a by-value sink, so callers holding lvalues still work by copying. In setNext, order matters: nextDays must be read from coming->next.days before coming is moved into next, otherwise it would read a moved-from value. That is why that assignment has to come first. The header declarations of rowsSet and setNext must change to match, and any other setNext callers probably still compile but deserve a look. A test should check that the rows' next and nextDays come out the same as before, including when next is empty (-1).